The title screen tests still reach the game through the process-wide `Game` pointer. We are removing that global: the run session, end-of-program handling and screens are moving to an explicitly passed game and screen context. Once the global is gone, these tests will not compile, and until then they quietly rely on hidden shared state. The title screen tests should work against the game instance their fixture owns. Their helper screens should be built from the same screen context as the title screen, so every test runs against one known game and nothing is process-wide.

Today the title screen fixture sets up a temporary folder per test and then configures the game through the global `Game`: `SubPath`, `SetProfilePath`, and `Ini->FileName`. `TearDown` stops the music through `Game->Audio`. The tests do the same. They clear `Game->LastTScreen` before `PreStart`, create profiles under `Game->ProfilePath`, read `Game->Audio.MusicFileName()` and `MusicSample()`, and set `Game->CurrentTScreen` before sending Escape. The title screen itself is already built from `*context`, and so is the second `TTitleScreen` in the first-start test. The game state around it, though, is still reached through the global.

The need comes from the wider move away from globals. The run session is losing its `Session` global, its digest now reads its own `game_`, and `EndProgram` now takes the game and session explicitly. Other fixtures switch from `Game` to a lowercase `game` that the base fixture probably provides next to `context`. `RecordingScreen` now takes a `TScreenContext&` ahead of its name, as `EscapeReadingScreen` shows. These tests have to follow both changes, or they stop compiling once `Game` goes away.

The fix here is mechanical, but I want it consistent. Every `Game->` becomes `game->`, and that includes the fixture's `SetUp` and `TearDown`, not only the test bodies. If one line kept the global while it still exists, that code would touch a different object from the one the screen's context points at. The result would be confusing music or profile-path behaviour rather than a clean failure. I could route everything through `context`, which the screens see, but the fields the tests poke are on the game, such as `LastTScreen`, `CurrentTScreen`, `ProfilePath` and `Audio`. Using the fixture's `game` directly matches what the other test files are doing.

The `RecordingScreen` instances in the music test, `board` and `table`, must now be built with `*context` first and then their names "game" and "highscores". That keeps them tied to the same context as `title`. It also matters for `KeepMusicFrom = {&table}` and for the loop that sets `LastTScreen` to `c.from`. The test compares music samples, and it prints `c.from->name` when an expectation fails, so the names must be kept. In the player-manager test, the file removal still goes through `game->ProfilePath + "Ann.dat"`, so the path joining is unchanged apart from where the path comes from.

Some edge cases to keep in mind. `title.Kill()` in `TearDown` runs before the music stops and before the base `TearDown`, so `game` must still be valid there. It probably is, since the base fixture owns it and tears it down afterwards, but I should check that order. I also need to confirm that `game` points at the same instance that `*context` refers to. If not, `title.PreStart()` would read a different `LastTScreen` from the one the test clears, and the "no player yet" check would see profiles from the wrong path.

The tests themselves check the same things after the change as before. The first start opens the name prompt and the second does not. Returning from the high-score table keeps the same music sample, while returning from the board restarts it, and in every case the file stays "title.ogg". Removing every profile while the manager is open leads back to the name prompt after Escape. If those still pass through the fixture-owned game, the migration has kept the behaviour. After that, nothing in this file names the global.